The screenshot tool that opens each window of the launcher and saves a picture of it never shows the cutscene editor. Its fake PC executable holds only the "MZ" bytes and a single identification sentence, so there are no cutscene texts for an editor to read, and the editor is not connected to the launcher's windows. The tool should produce pictures of the cutscene editor filled with believable text: one of its default "Misc Text" view and one of Sonic's story. That way its layout can be reviewed alongside the other windows.

Today the tool builds two throwaway game files in a temporary folder. For the PC executable it calls `writeSparse` with one offset, 0x3E04FD, the sentence "Now, you can play with SONIC!", and a head of "MZ". The MD ROM gets a 0x200-byte header written at offset 0. The launcher's window table sets only `editor` and `chooser`, so pressing `sadxpc` cannot open anything useful. After that, the tool grabs every visible, named top-level widget other than the launcher and the editor.

To show the cutscene editor with content, the executable needs text at every room the editor reads. The core already has the room table (`rq::cutscenes::rooms()`) and the mapping to file positions (`fileOffset(room, Edition::E)`). I will walk that table rather than copy offsets into the tool, so it keeps up if the table changes. That calls for a `writeSparse` that takes a list of (offset, bytes) patches and seeks to each one, leaving holes between them. The MD call becomes a single patch at 0. The old head argument becomes just another patch, "MZ" at 0. I also add "0" at 0x3C, since the header offset field there has to hold something.

The texts themselves should look plausible. Play-as rooms get the identification sentence for index 1 and "Sample message N" for the rest. Tikal rooms get "Tikal speaks, part N". Everything else cycles through a short list of ordinary lines. Rooms have fixed sizes, so a line that is too long falls back to the first stock line that fits. In every case the text is cut to `room.size` and padded with NULs, so no write runs into the next room. One edge case: `fileOffset` returns something optional and I dereference it. For edition E that should hold for every room, but it is worth checking in the core. Another: if no stock line fits a very small room, the truncation still keeps the write inside the room.

Wiring is simple: set `windows.cutscenes = rq::createCutscenesWindow`. The editor copies the launcher's file path when it opens, so I load `pcGame` first through `chooseFile` and `load_Click` before `sadxpc_Click`. Otherwise it would read whichever file the earlier steps loaded last.

There is one subtlety in the grab loop. Each grab runs the event loop, and that deletes windows closed earlier. Iterating `QApplication::topLevelWidgets()` with raw pointers could then touch freed widgets. So I snapshot the list into `QPointer<QWidget>` entries first, and skip any that have become null before checking visibility and name.

The editor opens on "Misc Text", which the generic loop captures as `main_cutscenes`. For the second picture I find the window, look up the `main_cutscenes_tab` tab widget, switch to index 0 (Sonic's Story), and grab it as `main_cutscenes-sonic`. The editor's own tests already check its tabs, boxes and saving, so nothing new needs pinning there. What matters for this tool is that it still exits with 0 when every grab succeeds. Every room offset should land inside the sparse file, and the editor should open with no "could not read" message in the dialog log.